Placing an item into a member's backpack uses its own fit search and cell marking inside the save document. That logic copies what the backpack model already does for the grid. The two copies can drift apart, so an item placed through the save could be laid out differently from one the backpack code moves or repairs. Placement should reuse the backpack's grid rules so there is one definition of "fits" and "occupied".

Right now the marking helper `occupy` lives in the anonymous namespace of the backpack source. It writes `~anchor` into every cell of the area, then puts the slot number into the top-left anchor cell. `Backpack::moved` spells out the same marking inline. Meanwhile `SaveDocument::placeItem` scans anchors with its own `fitsAt` lambda and writes `coveredBy(anchor)` straight into the record. That duplicates both `firstFit` and the marking. I want `placeItem` to read the cells, ask `firstFit`, call `occupy`, and write the result back through `setBackpackCells`. For that, `occupy` has to leave the anonymous namespace and get a declaration in the header next to `firstFit`, with its comment moved along. I am not changing `moved` here.

A test should cover a few cases. An item that fits nowhere must still clear its slot and return -1. The returned anchor should match the old row-order search. The grid written back should be identical to the one the old loop produced, which probably depends on `coveredBy` matching `~anchor`, so that is worth checking.